The route-text fuzz target runs every input twice, once with the plan and once without, and in runs that differ in whether sources are deleted. This doubles the work per input and only ever pairs plan with deletion. Each input should take one run, and mutation alone should be able to reach all four combinations.

Today the harness loops over piano in {1, 0} and ties elimina to piano == 1. Every input therefore pays for two full runs of memorizza_dati on a fresh fuzz::Banco. Worse, only two of the four combinations ever occur: plan with deletion, and no plan without deletion. A no-plan run that deletes its sources, or a plan run that keeps them, is never exercised. I could loop over all four, but that would quadruple the cost per input. Instead I take the choice from the input's length. size % 2 picks piano, and (size / 2) % 2 picks elimina. A one-byte insertion or deletion then flips the lowest bit, so the fuzzer's mutations walk all four runs. Because the bytes themselves stay untouched, the route text is unchanged.

The edge case is size 0, which gives no plan and no deletion, and that is a valid run. The header comment has to say the new rule. The whole-compile target should follow the same pattern for its piano. Its elimina stays false. Elsewhere, the memory bounds in the size tests probably need headroom under the address sanitizer.